An exclusion entry that is not written in the expected form, such as a lister entry without a backslash after its colons or an ORL entry that is just a drive or has no backslash after it, is refused with a misleading message. The log should say plainly that the entry has the wrong form, show the form it should have, and name the entry, so whoever maintains the lists can fix it.

Today `ResolveBelowRoot` folds a badly written rest into the same `stays` flag as the other checks: `stays` starts false when the rest is empty or does not begin with `\`, the same as for an empty root or a "."/".." component. So a malformed entry probably ends up with the "leaves the listed root" warning, which is wrong. The entry never tried to leave the root; it was just written badly. The two callers also build the rest differently. The generic lister skips leading colons. The ORL manager drops the first two characters, the factory drive, and passes an empty rest when the entry has two characters or fewer.

I'll check the form first, before the root and the components. If the rest is empty or does not start with a backslash, I log a warning with the expected form and the entry, and return empty. Each caller passes its own form text, because the two kinds of entry look different. A single message would confuse one audience or the other. The root check, the dots check and the link check stay as they are. Tests should check four things. An all-colon entry gets the form warning. An ORL entry like "C:" or "C:x" gets the form warning too. A well-formed entry still resolves. A ".." entry still gets the old refusal.